The screenshot tool can render the main table window only after a number of played moves. The table is gaining keyboard handling, with a focus frame, keys to move between places and Space or Enter to act. There is still no way to capture what the table looks like after some keys are pressed. I want to give the tool a list of key names such as Right,Up,Space, pressed on the table after the moves, so the documentation and change reviews can show the keyboard focus. A list naming a key that does not exist should be refused with a clear message.

Today the tool fills a Shot from the command line with window, language, size, seed, moves, tab and output path. MakeTable builds the table window and plays the requested moves, helping the player's turn with mt::PlayerTurn and advancing with mt::Tick until the hand counts drop. After that it returns the window, so every picture shows the table as the game left it. The table window is getting a keyPressEvent override and a focus that the frame shows. That state can only be reached through keys, so the tool has no way to picture it.

I want to keep a list of key codes in Shot, next to moves. In MakeTable, after the move loop, I send each one to the window as a QKeyEvent with QEvent::KeyPress and no modifiers, through QCoreApplication::sendEvent. Sending the event straight to the window fits an offscreen render, where the window probably has no real keyboard focus and a simulated click through the platform would not land anywhere useful. Synchronous delivery also means the focus state is settled before the picture is grabbed. I send only the press, not a release. The window also handles keyReleaseEvent, so I still need to check whether any table action waits for the release.

For parsing, I can lean on Qt instead of writing my own table of names. QKeySequence::fromString with PortableText already knows "Right", "Up", "Space", "Return" and the rest. I split the argument on commas and trim each name. I accept a name only if it yields exactly one key combination with no modifiers. A name Qt does not know gives an empty sequence, so the count is not one and the name is rejected. "Ctrl+Right" is rejected because of its modifier, and that keeps the rule simple, since I send every event with Qt::NoModifier anyway. The helper returns an optional, and the --keys branch calls args.Refuse with the offending text when any name fails, the same way other bad values are turned away.

On edge cases: a comma cannot be named inside the list, because it splits the list. That is acceptable since the table keys are arrows, Space and Enter. An empty or trailing item fails and is refused, which is better than silently pressing nothing. The keys apply only to the table window, because MakeTable is the only maker that reads them. The flag is accepted for any window, so the header and usage text should say the keys go to the table after the moves. I update the header comment, the usage line and the synopsis to show [--keys K1,K2...]. The file also needs includes for QKeyEvent, QKeySequence and vector.

A test should show that "Right,Up,Space" parses to the three key codes in order. It should also show that a list with an unknown name such as "Rihgt", or a modified name such as "Ctrl+Right", is refused with the message that quotes the value. An end-to-end check would render the table with --moves 0 and --keys Right and compare the result with the same shot taken without keys. The two should differ wherever the table places its focus frame.

Elsewhere the table grows Focus() and a focus ring, so a table-side test can confirm that a sent Key_Right moves the focus. That would tell me the sendEvent path reaches keyPressEvent offscreen.